Taking a picture of a skinned form, as used for the form animations, can crash. Painting the form's graphic controls and its child windows into the picture runs the application's own painting code. That code may free a child, the skin provider or the form itself, and the picture code then keeps using the freed objects. Building the picture should survive any of these. When the provider or form goes away partway through, no picture is produced. A freed child is simply left out.

GetFormImage copies the frame cache into a new bitmap. Then, if the form's handle is allocated and the form is not being destroyed, it calls PaintGraphicControls and prints each visible, handle-allocated TWinControl child with PaintControlToBitmap. The code already copies the children into a vector because painting may add or remove controls. But it stores raw pointers, so a child freed by an earlier child's paint is still dereferenced for Left, Top and the print. Nothing checks whether `this` or Form survived either. Both calls run application code, so after either one the provider may already be gone.

I'll hold a vcl::TGuarded on `this` for the whole block. I check it after PaintGraphicControls and after each child's print, and return nullptr when it is cleared. I change the child list to TGuarded<TWinControl> and skip any entry that has become null, rather than take a fresh snapshot before each paint. Skipping keeps the order and set of children from the start, which matches what the existing comment intends. The related paths get the same treatment: PaintGraphicChildren, WMPrint and PaintClientBackground. The border form's UpdateOnce also has to check that it is still alive after TakeClientIn, since the client's picture it takes runs the children's painting. Callers of GetFormImage probably already treat a null or empty picture as "nothing to animate", but that still needs a look.

A test should have one child's paint handler free a sibling and check that the picture still comes out without it. A second test should have a graphic control's or child's paint free the form, and check that GetFormImage returns nullptr without touching freed memory.